The test audio tap keeps a separate count of samples at or beyond full scale, and the only thing any test asks of it is "none". The tap's peak already answers that. The tap and the sound tests should be smaller and easier to read, still catching clipping, wrong levels and wrong pitch.

Today Tap copies peak, left, right and last out of the SoundTap atomics into locals. It walks the frames, counting clipped samples (|x| >= 1) and upward zero crossings on the first channel. Then it writes everything back and adds clipped and rises. Every test that reads clipped only expects it to be zero. That holds exactly when the all-channel peak stays below 1. So I drop the clipped counter, its Reset entry and the copy-out/write-back scaffolding. I will note on peak that full scale (1) clips, and the surround test will check peak < 1 instead.

The loop can then update the atomics directly, one frame pointer at a time. That costs a few more atomic loads per sample, which is fine in a test tap. I am assuming the engine calls the tap from a single thread; that is worth a look. The load-then-store max is not one atomic step, so two writers could lose updates. The details must stay as they are: right is only touched when there are two or more channels, and last carries over between callbacks so a crossing that falls on a buffer boundary still counts. frames is still incremented once per call. The tests should pin down that loud 5.1 stays below 1 while both speakers exceed 0.4, and that the tone's rises per second stay near 1000.